The main window's migration and import work needs to reach the saved-folder list, but today only the window itself can refresh that list or add a folder to it. The stubbed steps for the LAN sync port, the progress window and unloading the other windows also need real behaviour. Maintenance should be able to list and add saved folders without depending on the whole listings class.

Listings is a concrete class bound to the form, paging and data. It owns the saved-folder operations showlikepath and addlikepath, alongside delelikepath, ListSavedFolder and SelectedSavedFolder. Form1 now builds Maintenance and Upkeep with listings_.get(), and they probably need only to refresh the saved-folder list and to add a path. Passing them the full Listings would tie the maintenance code to the catalogue's paging and picture code. So I am adding a small SavedFolders interface in the catalogue and having Listings implement it. Listings is marked final, both methods and the destructor are overrides, and the other saved-folder members stay plain. The interface needs a virtual destructor, since the destructor is now an override.

The pointer may be null in tests, so the consumers should check for that. A test should show that Form1's handlers still work through this path. A flag button, for example, must update the entry in the ID box. At start-up the sync port has to come from the options, so the tests bind port 0.